compareFrames has grown long enough to be hard to read and review. It mixes four concerns in one body: topping up each file's buffer between comparison passes, the per-frame comparison loop, the closing report lines, and the checks that flag a truncated or changed file. The loop itself is lost among them. I want the function reorganised so the comparison loop stands out and each of the other concerns can be read and changed on its own. Nothing must change in what the tool reports or in how a run ends: the log text, the line order and the outcome values all stay exactly as they are.

Right now compareFrames does everything inline. At the top of each pass it refills any file whose buffered frames are used up and that is not exhausted, showing progress once before the first read. It then processes pending events, honours a stop request by setting ComparisonEnd::Stopped, and treats a file left with zero frames as a read error. After the loop it writes the verdict and the skipped, gap and uncompared-tail lines. After finishMeasure it builds outcome.damage from missing data bytes, identity changes, reopen failures during the gap search, and the source's own damage text. The problem is only that the loop body and the epilogue bury the actual comparison.

My plan is to pull out three helpers in an anonymous namespace. One handles the refill step at the top of the loop. One writes the closing report lines. One fills outcome.damage. The first is the only tricky one, because it currently uses `break` to leave the while loop from two places: the stop request and the read errors. The helper will set outcome.end just as before and return false, and the caller will do `if (!refillEmptied(...)) break;`. I could have used an enum or left the stop check inline, but a bool that means "keep going" keeps the call site to one line. The helper itself still decides which ComparisonEnd applies.

Order matters and I have to keep it exactly. The stop check comes before the read-error checks, so a stop during a read never logs "読み取りエラー". File 1 is checked before file 2, so when both are empty the outcome is ReadError1. The read-error checks run even when nothing was read on this pass, as they do now. Progress is shown only once per pass, before the first refill, using file1's bufferOffset plus end. The helper takes RunState and picks file1 and file2 out of run.files itself.

In the epilogue, the verdict lines must stay before `if (run.measure) finishMeasure(...)`, and the damage checks must stay after it. The damage lines are still logged by the caller after noteDamage returns, so the order of the output does not move. sayWhatWasCompared reads run.files[wentOn - 1].remaining, so it has to run after outcome.uncompared is set and after stopReadingAhead, as it does now. It takes run as const because it only reads. noteDamage only needs run and outcome, not the reporter, because it just appends strings.

Nothing outside this file should need to change, since the helpers are internal and compareFrames keeps its signature. I should still check that no other function in the file is already named like these, so the anonymous namespace does not shadow or clash with anything.

For tests, this should pass the existing suite unchanged. The cases worth pinning down if they are not covered yet: a stop requested during a refill ends with Stopped and logs no read-error line. Each file running short of its declared frames gives its own read-error line and end value. Both files running short at once gives ReadError1. A clean match with skipped leading samples prints the match line followed by the skipped line. A file that ends early reports the remaining count for the other file. A truncated data chunk puts its damage line after any measurement output.